The offline render tool can run a file through only one VST plug-in at a time. To apply several effects in a row, a user has to render intermediate files and feed them back in by hand. Users want to name a series of plug-ins for a single render and have the audio pass through each in order, block by block, the way a host would.

Today StereoRenderer holds a reference to one VSTProcessorNode. For each block it fills planar inputLeft/inputRight, wraps them as inputBuffer on a stereo bus, calls node.process once into outputBuffer, and times that call into timeInNode. To support a chain, I am changing the constructor to take a std::vector of node pointers. The renderer keeps that vector and calls process on each node in turn, so each node's output bus becomes the next node's input. I want to avoid a scratch buffer per stage. Two working buses are enough: I add otherLeft/otherRight and otherBuffer next to the output pair and alternate between them. I pick which bus each node writes from its distance to the end of the chain, so the last node always lands on outputBus and the interleaving code after it does not change. The first node still reads inputBus. No node reads the bus it is writing.

With a single node, the distance is zero, so it writes outputBus, same as now. otherBuffer needs setNumberOfFrames every block, the same as the other two buffers. timeInNode now covers the whole chain. Callers have to pass a vector, and they probably need creating, set-up and preset handling per stage, which I am moving into a chain helper. Tests should check that one node matches the old output and that two or three nodes apply in the right order, with the final result in outputBus.